The blue "cookies kept" asterisks are tied to two fixed browsers, Internet Explorer and Netscape. A Chromium cleaner with its own cookie keep list and profiles is being added. Every cleaner with a cookie keep list should show a star beside its cookie box while that list is not empty, without special-casing each browser.

Today `Asterisks` has two booleans, `ieCookiesKept` and `netscapeCookiesKept`. Startup fills them from `KeepListActive` for `kKeepListIE` and `kKeepListNN`. `BoxAsterisk` hard-codes box index 1 of `kIEBoxes` and `kNetscapeBoxes` and pairs each with its control name. Adding Chromium this way would mean a third boolean, another branch and another startup line, and the same again for every later browser. Instead I keep a vector of the `BoxArray`s whose keep list is non-empty. `BoxAsterisk` then asks the array's cleaner for its `CookieList()`, compares the index with that source's `starBox`, and takes the control name from `starControl`.

The IE offline star and `indexDat` stay as they are. `RenewCookieAsterisks` needs to rebuild the vector from every cleaner that has a cookie list. Startup should call it rather than set the flags directly. Arrays whose cleaner is missing must show no star. A test should check that the IE and Netscape stars still land on box 1 with their old control names, and that the Chromium star appears only while its list has entries.